When a stored entry line has no date, refreshing the books' date span raises an error and leaves the span untouched. The undated line then drops out of every report. What's wanted is a warning naming the entry, with the span stretched back to include the line so reports still show it.

Today RefreshBooksDates reads the earliest entry date. If that date is 0, it calls prompt().error with "Please Check Entry :" plus the entry number and returns before setting from and to, so the span keeps its old first date. Because the fault belongs to a line already stored, reporting it as an error makes it look like the current save failed. Worse, the span then excludes the bad line, so reports hide it. I'll treat any first date at or below zero the same way. That case gets a warning, ok becomes false, and from is clamped to dateFromDouble(0) so the span still reaches the line. The last date still comes from the row's columns. The function keeps returning false so callers know something needs checking. Checking validity of from and to afterwards still needs a look.

The test should pin several things. RefreshBooksDates returns false. The only message is the warning "Please Check Entry : 77" and there are no errors. firstDate equals dateFromDouble(0). lastDate stays at 2026-08-02, from the other entries, merges and invoices. New lines should also be checked before they are saved, so that undated lines are caught at save time from here on.